Deciding how to end a game is slower than it needs to be. For every open category, the ending code rebuilds the set of possible scores by looping over every throw, and it does this again in another place that queues jobs per category. The per-throw "best chance" table is also built throw-first, which revisits every open row for every throw. The set of scores a category can produce depends only on the rules, so it should be looked up once rather than recomputed on every call. Results must stay the same.

Right now, in both the job-building loop and normalEnding, a local bitmask `seen` is built for each category by looping t over Keeps::throwCount and OR-ing in 1ull << scoreOf(rules, row, t). It is then scanned for made in 0..63. That mask depends only on the rules and the row, never on the sheet or the position, so rebuilding it on every call is wasted work. I plan to read it from a precomputed per-row mask, rules.scoresMade, indexed by row. That field has to exist on the rules type, be filled once when the rules are built, and carry the same bits. I still need to check where rules are constructed and set it there. Scores have to stay below 64, which the existing shift already assumes.

The second hotspot is the `best` loop. Today the outer loop runs over throws and the inner loop over rows, testing the filled bit again for every throw. I will swap the order: zero ending.best first, skip filled rows once, keep a reference to byScore[row], and max into ending.best[t] for each throw. Because each entry was seeded with 0 and takes a max over the same open rows, the result is identical. That holds even when every row is filled, since all entries stay 0 either way. This assumes ending.best is a std::array, which fill() needs. The row lambda and the rest of the code stay as they are.

A test should compare each precomputed mask against a brute-force mask built from scoreOf over all throws, for every row. It should also check that normalEnding's best and its row values match the old computation on a few sheets, including one with every row filled and one with every row open.